On Linux, when a user cannot open a serial device because they lack permission, the program gives the same generic "cannot open" error it uses when the port is busy. Users aren't told why it failed or what to do. The message should name the device and the system's reason, and tell them which group they need to join to get access. The group is usually dialout, but it should be whichever group owns the device. This would spare users a common, confusing support problem.

Right now, when ::open fails, CSerialPort::Open maps ENOENT, ENODEV and ENXIO to message 43005. EACCES, EPERM and EBUSY all go to 43006, and everything else goes to 43007. A busy port and a permission problem therefore read the same. I'll split EBUSY off so it keeps its current Fail(43006, code) behaviour. For EACCES and EPERM, I'll build a longer text: the trimmed 43006 message plus a hint. I pass that through FailWithText, which probably exists alongside Fail but still needs a look to confirm it records the code the same way. The hint comes from string 60001. I substitute its %s placeholders in order: the device path, strerror(code), and the group name twice.

I fill the placeholders manually by indexOf/replace rather than QString::arg because the table string uses printf-style %s. The loop stops early if the string has fewer placeholders, so a shorter translation won't break it. For the group name I stat the device and look up st_gid with getgrgid. If either call fails I fall back to "dialout"; I look the group up because some distributions use uucp or another group. String 60001 has to exist in the table with four %s markers. A test should cover three cases: EACCES produces the combined text naming the device's real group, the fallback to dialout when stat fails, and EBUSY still yielding plain 43006.